The file format holding the simulated headset audio state is tied to the simulator by its name and header, yet the same format is wanted for remembering audio state between runs in the user's state directory. It should become a general audio state file that both the simulator and that remembered state can share, without changing how existing tests behave.

Today this test fixture includes "audio/sim_audio_state.h" and works through `SimAudioState`. `SetUp` writes `SimAudioState::fresh()` to the sim path. `state()` loads it with `.value()`, `writeState` saves it and asserts success, and `editState` loads, applies a lambda and saves. The format itself (values keyed "C:Name", a `failing` set, an `asoundRoot`, a log) is not specific to simulation. Loading a missing path quietly falls back to `fresh()`, though, which only makes sense for the simulator. I am renaming the type to `AudioStateFile` under a matching header. `load` gains a caller-supplied value for the missing-file case, and `save` creates the parent directory so a file under the user's state folder can be written on first use. I am renaming rather than adding a second near-identical class, so there is one parser and one writer.

This fixture only has to follow the rename: the include, the `fresh()` call in `SetUp`, the return type and `load` call of `state()`, the parameter of `writeState`, and the local in `editState`. The one-argument `load(simStatePath())` call presumably keeps working through a default for the missing case, and that default still needs checking. The sim backend and the other fixtures, CLI and panels, change the same way. The existing tests should pass unchanged. New tests should cover loading a missing file with the supplied fallback and saving into a directory that does not exist yet.